Turning data collection on partway through a run from the menu appears to disturb the session. The zoom the user picked probably does not survive, and nothing on screen confirms the switch took effect. Toggling it should leave the zoom, the current step and agent positions exactly as they were, and the status bar should say that data collection changed.

The data collection menu command (id 32958) flips Statistics.DataCollectionOn on the document. My guess is that the handler goes through a path that resets view state. ZoomFactor probably drops back to its default, and the run may even re-initialise. It also writes nothing to the status bar, so the user cannot tell whether the toggle did anything. I still need to read the handler to confirm. The fix I intend is to have it change only the flag and then post a status message containing "Data collection". That is better than saving and restoring the zoom around a broader reset, which would still throw away run progress.

The test starts with collection off and advances a few timer ticks so the run is genuinely mid-way. It sets 200% zoom through command 33173, records CurrentStep and RedForce.AgentX[1], then runs the toggle. It should check that the flag becomes 1 and that ZoomFactor stays 2.0. Step and position must be unchanged, and the status text must contain "Data collection". The help page may also need a mention if it lists status messages.